The flash benchmark can time a serial download against a printer simulated in the same process, and it can measure memory, but it cannot measure an Ethernet download at all. So nobody can say how much of a network flash is protocol time and how much is the host's own overhead. I want a third mode that times a LAN download against a simulated network printer in the same way: a plain FTP-upload case by default, and the online-mode download for R453 and R243. It should report the same wall-time, host-share and worker-CPU figures as the serial timing.

Today the bench accepts only "time" and "memory". "time" runs the serial download against a pty printer in this process at two time scales. The difference between the two wall times gives the protocol time of a real flash, and what is left at scale 0 is the host's share. The same two-scale method works for a network download, and I can reuse the FlashRun/BenchJob structure and the CountingEvents sink. I only need a printer that speaks the network protocols and a job set up for the LAN interface.

For the printer I will use sim::LanPrinter inside the process. Its address is 127.0.77.5 with a mask of 0xFF000000, and every port is 0 so the system picks free ones. I call sim::completeNetworkFace and read the real ports back after start(). The download takes its ports from the profile store, not from the printer, so I write RawPort, StatusPort, SearchPort, FtpPort and a loopback BroadcastAddress into the "Network" section. To keep the user's own settings untouched, I point XDG_CONFIG_HOME at a directory under the job's temp dir before anything reads ProfileStore::defaultPath(). I set KYVFLASH_NET_ALLOW to 127.0.0.0/8 so the download cannot reach anything outside loopback. The job is built like a command-line LAN flash: kLanJob, the IP address, the main sector as start sector, download type 2, and model checking on. For R453 and R243 it calls RunLanOnlineDownload; for everything else it calls RunLanDownload. I run it on a thread of its own so that RUSAGE_THREAD gives the worker's CPU time apart from the simulator's. I also report the printer's own wait time, which shows how much of the wall time the simulator itself spent waiting.

Model checking changes what the image must look like. writeImage sets only the first byte to the model's signature. A LAN download with checkModel probably also looks at the second byte for the firmware type. So I put 'M' there for main firmware, and I do both writes only when the image has more than one byte. That changes the serial images as well, but main firmware carrying 'M' is what a real file would have, so it should do no harm there.

The default for "lan" is R451-2XX8/3XX8/4XX8/6XX8 with 1,048,576 + 65,536 bytes, which is enough for two FTP parts, at scale 0.002. I fold "lan" into the timing flag so the model and scale defaults follow the same path, and I return early before the serial BenchJob is built. The FTP side depends on python3-pyftpdlib, which I note in the header comment. If a run fails and the events are verbose, I print the printer transcript's Event entries, because a failed network flash is otherwise hard to read.

A multi-part download probably opens several raw-port connections in a row. The simulator currently polls every open connection at once, so bytes that the host sent in order could reach the printer out of order. The network printer should instead serve only the front connection until that one is read to its end. That is how a real interface behaves, and without it the two-part default is likely to be flaky.

As for tests, the launcher's R453 online-mode test should use an image large enough to need more than one part; 250,000 bytes instead of 25,000 should do. That pins down the in-order delivery across connections. Because a Python FTP server on a loaded machine may be slow to accept, that fixture should also raise the Network ConnectTimeout to 200000. The bench itself is checked by running it and seeing that both scales succeed and that the protocol time is positive.